After opening a log, its bytes appear on screen, but search, enumeration picking and character inspection cannot reach them right away. If the log is shorter than the earlier traffic, these can reach stale bytes past the log's end. Loaded bytes should count as drawn, so that exactly the log's contents can be searched and picked.

Today loadFromLog sets storedLength to the file's length and clears untitledLog and unsavedData, but it leaves drawPosition as it is. Search, enumeration and inspection only read below drawPosition. After a New, drawPosition is 0, so a freshly opened log cannot be searched until the timer draws it again. If older traffic was already drawn past the log's length, drawPosition stays large and the stale bytes in the planes become reachable. Probably the timer also draws the loaded bytes a second time.

The repaint already shows the whole loaded log, so I set drawPosition to the loaded length. I also move drawX and drawY to the cursor after the last byte, using cursorAfter with the current charsPerLine_. That way LastLine and auto-scroll go by the loaded log. I have to update the header comment, which now says drawPosition is left alone, and the buffer test that expects the old value 17. Tests should pin down several things: an opened log can be searched and picked at once. A short log over longer traffic hides the bytes beyond it. Open with auto-scroll shows the newest line. The next tick draws nothing.